The real-time connection window always opens at its fixed designed size, even when the window font is larger than the 9 pt it was designed for. With a larger font the status lines in the box get cut short, which matters most on a laptop screen. The window should open larger in proportion to a larger font, stay inside the screen's available area, and come back to its designed size at 9 pt. A size the user has chosen by hand must not be overridden when the font changes later.

Right now the LiveWindow constructor sets the window font to 9 pt and then calls resize(kLiveClientWidth, kLiveClientHeight) once. changeEvent reacts to a FontChange by calling followWindowFont and layoutControls. followWindowFont scales the status box font to points * 9.75 / 9.0, so the text grows with the font but the client area stays the same size, and the status lines get shortened. The literal 9.0 appears both in setFont and in that ratio. I'll name it once as kDesignPoints so the two places can't drift apart.

I don't want a one-off resize inside LiveWindow. Instead I'm adding a shared helper next to keepInsideScreen and sizeInsideScreen, called sizeForWindowFont. It grows the designed size with grownForFont, caps it with sizeInsideScreen, and then calls keepInsideScreen. The helper also records the size it gave in a widget property. On a later call it does nothing if the window's current size differs from that recorded size, so a size the user chose stays. The constructor calls it in place of resize, and changeEvent calls it again before layoutControls, so the font can arrive before or after the window opens. At 16 pt the screen height may hold the window back, so lines may still be shortened there.

Tests should cover these cases:
- At 9 pt the window is exactly kLiveClientWidth by kLiveClientHeight.
- At 10 pt it grows in proportion.
- Going back to 9 pt restores the designed size.
- After the user resizes to 700×500, a switch to 12 pt leaves the size alone.
- Across Japanese and English, font set first or after opening, the frame stays inside the available geometry and the status text is whole up to 14 pt.